When the file header's PointerToSymbolTable points at the start of a PE file's overlay, the overlay view's Kind row still guesses from content and mislabels it. MinGW-linked binaries commonly leave their COFF symbol and string tables there. That row should report "COFF symbol table" so users aren't misled.

Right now FillOverlayView fills the Kind row only by calling OverlayKind on the bytes of the first overlay part. A symbol table has no recognizable signature, so it comes out as some generic or wrong kind. But the file header already tells us where it is. It sits just before the optional header, so I can find it as OptionalHeaderOffset() minus pe::kFileHeaderSize. PointerToSymbolTable is at offset 8 in it. If that value equals the overlay's first offset, the label should be "COFF symbol table". Otherwise I keep the content-based guess.

I'll read the field with ReadOrZero so a truncated header gives zero, not a fault. I'll also require a non-negative header offset and a non-zero overlay offset, so an unset pointer of 0 never matches. The test takes the existing zip-overlay fixture, writes plain.size() into that field, and expects the Kind row to say "COFF symbol table". The unpatched file should keep its current classification.